Two preparation problems need fixing in the processor. First, the current sample rate is a plain value. prepareToPlay writes it on the message thread, while the analysis worker and the reference loader read it on their own threads. It should be a value those threads can read concurrently without a data race. Second, if the recording table has to be allocated again and the allocation fails, the chunk count can stay higher than the storage that actually exists. The recorder would then write into memory that is not there. After such a failure, the recording should be empty and refuse further frames.

Today currentSampleRate is written in prepareToPlay and read by other threads without synchronisation. The natural fix is to make it a std::atomic<double>. That matches the other cross-thread fields this processor already exposes atomically, such as analysisRunning, preparationFailed and allocatedChunks. A mutex would be heavier and out of place next to those. The change affects every reader: anything that compares or copies the rate must read it through the atomic, with load() or its implicit conversion to double. The existing test that checks the rate after a second preparation needs to compare proc.currentSampleRate.load() against c.secondRate. I will also add a static_assert on the member's declared type, so it cannot quietly go back to a plain double.

The second issue is in SongRecording::resetForRate. Suppose the chunks vector has given up its storage and a new allocation throws std::bad_alloc. allocatedChunks can still hold the old count (4 after a 48 kHz reset), even though chunks is now empty. The writer trusts allocatedChunks, so append would index chunks that do not exist. The fix is to make the count consistent with the storage whenever the allocation fails. The invariant is that allocatedChunks never exceeds chunks.size(). I still need to check that the exception keeps propagating, since the earlier allocation-failure test expects the processor itself to catch it and never let it reach the host.

The new test drives this directly. It resets at 48000, swaps chunks with an empty vector to release the storage, then resets at 44100 under alloccount::Failing and expects bad_alloc. Afterwards it checks three things. The count must not exceed chunks.size(). frameCount() must be zero. An append of four samples must store nothing and mark the recording full. That last point matters because a recording with no room should report itself full rather than silently drop frames.